The server's push-message code gives the coded message numbers for message boxes, server log entries and name/value lists as bare integers in a private namespace. The client keeps its own identical copy of the same numbers. Nothing ties the two sides together, so if one copy changes the other silently drifts, and pushes stop being recognised without any error. I want both ends to take these protocol numbers from one shared definition. The messages on the wire must stay byte-for-byte the same.

Right now the push-commands file defines messageBoxId, serverLogId and nameValuesId as file-local constexpr integers, with values 3001, 3003 and 4003. NameValues, LogStream, LogEntryMessage and the "message" branch of PushMessagesFor use them when building messages. The client's TDM handlers compare against their own messageBox, serverLog and nameValues constants with the same values. These are protocol facts, so two hand-kept copies are asking for a mismatch.

The request handler has more bare numbers of the same kind: 32 for compressed rows, -75007 for rows affected and 6 for the version kind, and the command-line client uses bare numbers for the transport mode. So a single shared header under messaging with small grouped namespaces, such as CodedPush, makes sense. It fits better than putting the values in a push-specific header the client would then have to include. In this file I include "messaging/protocol_numbers.h", delete the anonymous-namespace constants, and refer to CodedPush::MessageBox, CodedPush::ServerLog and CodedPush::NameValues. The anonymous namespace stays, because CodedParamList still lives in it. The other sites in the client and request handler change at the same time.

The thing to check is that the shared constants have exactly the old values. They should keep a type that AddField and CodedParamList accept as std::int32_t, so no overload changes. A test should pin each pushed message's encoded text, covering message, log stream, log entry and name/values, against the known numbers. A second test should feed those messages into the client handlers, confirming both sides agree.